The simplification and differentiation code builds the same constant expressions (the imaginary unit, one, Euler's e) by hand in many places, each with its own ad-hoc construction. These literals should come from one shared source so they stay consistent and are easier to maintain.

In the term algebra, rootSplit pulls out the imaginary unit for an even square root of a negative constant by writing MExpression(MNumber(1, true)). toExpressionPower does the same when it raises the imaginary part to a power. Elsewhere, e is built from the string "e" and one from MExpression(1). Each spelling encodes its own assumption about how the constant is represented. If that representation ever changes, the copies can drift apart. I plan to route these through shared accessors in the common constants header, constants::expressionI, expressionOne and expressionE. That is simpler than adding more local helpers to each file.

The behaviour must stay exactly the same. The accessor for i has to produce a value equal to MNumber(1, true), and e must still compare as isEquivalent in differentiatePower and differentiateLog. The same swap applies in replaceConstantFactor and degree. Tests should check that sqrt of a negative constant still gives i outside, that an imaginary term raised to a power keeps i^power, and that d/dx of e^x and of log base e are unchanged.